The database check keeps its storage integrity query open for the entire check, including the library's own rule checks that follow. That query should be finished and released before those checks run, so nothing later in the check, or after it, runs into a statement that is still open on the same connection.

In DorvexCheckDatabase, the `integrity` Statement for "PRAGMA integrity_check" is declared at function scope. The loop steps through its rows and adds every text other than "ok" to `problems` with the "storage: " prefix. The object itself, though, lives until the function returns. The later checks (items hang from existing parents, samples belong to curves, curves have the chunks their count needs) all run on the same `db` while it is still prepared. The same does not hold for whatever the caller does with the connection next. If the loop ends on something other than SQLITE_ROW or SQLITE_DONE, the statement may also keep holding its read state. Depending on how Statement finalizes, and on what the rule checks need, that probably means busy or "unfinalized statement" trouble.

Moving the declaration into its own block makes the Statement go out of scope right after the loop. The rest of the function can stay as it is. Resetting or finalizing by hand would work too, but it depends on the Statement interface and is easier to forget.

A test should corrupt nothing, run the check, and expect no "storage:" problems. The connection should then still accept writes or a clean close afterwards. The rule-check problems should still be reported as before.